Opening an Ogg sound whose image is a chain of several links hands that image to the Vorbis library. The library loses memory when a later link has broken headers. Chained images should be detected and refused with the "several streams" error before the library ever sees them.

Right now CheckOggPages only says whether the page structure is consistent: each page is whole with a matching checksum, there is no overlap, and sequences and continued flags agree. It says nothing about how the streams are arranged. OpenOggDecoder therefore passes any well-formed image to ov_open_callbacks. The ov_streams check in OpenOggSound comes too late, because by then the library has already read the later links. I'll give CheckOggPages an optional bool* chained. It is cleared on entry, and set when a stream begins after a page that began no stream has been taken. Streams that all begin before any data are a multiplexed single link, not a chain.

The default argument keeps the existing callers unchanged. OpenOggDecoder then returns -1045 for chains, -1030 when the image does not open and 0 otherwise, and OpenOggSound passes that code through. Tests should cover one stream and two streams begun together, which are not chained. They should also cover a second stream after the first ends, the same serial repeated, and a second stream begun in the middle of the first, all of which are chained.